Hosts record automation from the editor's edit gestures, but our begin/end notifications are not reliably paired. Closing the editor in the middle of a drag leaves the gesture open. A press whose release never arrived leaves it open as well, and so does a press that opens a menu. A release can send an end that no begin preceded. A double click that resets a knob to its default is sent with no gesture at all. Every mouse edit should reach the host inside exactly one begin/end pair, and stray ends should never be sent.

Today the editor sends the begin and end for a gesture without remembering either one. OnMouseDown calls BeginInformHostOfParamChange for the hit control's parameter. OnMouseUp sends EndInformHostOfParamChange for whichever control CapturedOrHit returns, after the control's OnMouseUp. If nothing is captured and the pointer is released over a bound control, that control gets an end it never began. If the release never arrives, nothing ends the gesture. That happens when the window closes mid-drag, when a new press follows a lost release, or when the press opens a menu that takes the button. OnMouseDblClick with DblClickAsDown captures the control but begins nothing. A plain double click calls the control's reset outside any gesture.

The root cause is that the end is derived from whichever control receives the release, not from what was begun. So I want the editor to hold a single open gesture, mGestureParamIdx, with BeginGesture and EndGesture as its only entry points. BeginGesture first ends whatever is open, so at most one gesture exists. EndGesture does nothing when none is open, so a stray release sends nothing. EndGesture clears the index before calling the host, so a host that calls back into us from the end-of-edit finds no gesture and cannot trigger a second end.

The tricky part is ReleaseMouseCapture. It is called from OnMouseDown before the hit test. Window hosts will also call it on close, and it should end the gesture in those cases. But a control can call it while handling a press, for example when it opens a menu. Ending the gesture there would be premature, because the menu's choice happens inside the press. I track that case with a depth counter, mButtonDepth, raised around the control's OnMouseDown, OnMouseUp and OnMouseDblClick. ReleaseMouseCapture ends the gesture only at depth zero. After the control's OnMouseDown returns, if the capture no longer points at it, the press took the release with it, and I end the gesture there. I factor the press into PressControl so that OnMouseDown and the DblClickAsDown path share it; that also gives the double-click press its begin.

In OnMouseUp I cannot simply call ReleaseMouseCapture first, as it does now. At depth zero that would end the gesture before the control's OnMouseUp, and a contact control sends its last value there. So I clear mCaptureIdx and the mouse position directly, hand the release to the control under the depth counter, then end the gesture. This relies on mControls.Get returning null for an index of -1. That still needs a look, since the early return on c < 0 goes away. The plain double click gets its own begin, reset and end, so the release that follows finds nothing open.

Other places must follow. The headless editor's CloseWindow and the Linux CloseWindowLocked should call ReleaseMouseCapture so that a drag cut off by closing still ends. On Linux I would wrap that call in the dispatch depth, so a re-entrant host sees us busy. The header comments should describe the gesture rules and the two meanings of ReleaseMouseCapture. The wheel stays without gestures.

Tests should pin down several things. Closing mid-drag and releasing afterwards yields exactly one begin/end pair for the dragged parameter. A double click that resets a knob is bracketed once. A release with no gesture open sends no end. A second press after a lost release closes the first gesture before opening the next. A menu-opening press ends its gesture when the press returns.